The test that checks peer-chosen attachment names only save in the chosen folder crashes when the save dialog has no file-name line edit to find. It should not dereference a missing field. It should keep going and check the proposed path and the shown folder. A comment in it also misdescribes what the bubble shows.

In PeerChosenAttachmentNamesSaveOnlyInTheChosenFolder, the dialog callback records `selectedFiles().value(0)`, then calls `file_name_edit(d)->text()` directly, then reads the directory. `file_name_edit` probably looks up the dialog's name field among its child widgets. It probably returns null when that widget is absent, for example with a different dialog style or platform layout. The test then dereferences a null pointer and crashes instead of failing cleanly. I will guard the call by binding the result in an if and only reading the text when it is non-null. That leaves `proposed_field` empty, so an assertion on it still fails visibly rather than aborting the whole run. `proposed_path` and `shown_folder` are still captured either way.

I am not adding a skip or a hard assert at this point, because the other checks are still useful. I will also reword the `HostileName` comment to "its controls made visible", since the old wording about direction controls no longer fits.